When separate Y and Z axis scales are enabled in the config, a bad Y-scale value (parameter 30) also stops the Z scale (parameter 29) from being read. Z then keeps a stale value that skews later header sizes. Each axis scale should load on its own.

In CALCUL_FACTEURS_AXES, once config_opt(4) holds, ECHELLE_X is read in its own suite::step. The coche("config", "opte", 0) test, the ECHELLE_Y read and the ECHELLE_Z read all sit together in one further step. suite::step probably contains a failure and carries on, in the way the X read is already isolated. So if NUM or to_single fails on parameter 30, that step is abandoned before ECHELLE_Z is set. Z then keeps whatever it had before. The UPA header reader multiplies extents by ECHELLE_Y and, when lireHauteur is set, by ECHELLE_Z, so a stale Z quietly distorts ETENDUE_Z in that case.

I am giving each of the Y and Z reads its own step, as X already has. The fallback branch (Y and Z both take X's value) is a plain copy, so I leave it unwrapped. The coche check now runs directly inside the outer step. If coche itself can fail, that failure probably abandons the rest of the outer step, including the MODE_CUT3D overrides, so that needs a look.

A test should set opte with an unreadable parameter 30 and a valid parameter 29. It should confirm that Z updates while Y keeps its previous value. It should also confirm that Y and Z equal X when opte is unchecked, and that MODE_CUT3D still forces ECHELLE_Z to X afterwards.